When the echo reflector stops after its COUNT, the last bytes it writes back can be lost. Closing the port throws them away before the far end has read them, so a one-byte ECHO COUNT=1 run on a pty may return nothing. Every echoed byte must reach the far end.

Today TReflector::Run returns as soon as the count is reached, and the port's Restore then calls tcflush with TCIOFLUSH. On a pty, output the slave has already passed to the master but the master has not yet read counts as pending there, so the flush discards it. The shortest case shows it most clearly: write one byte, echo it, close at once. To fix it, the reflector drains the port before it returns, unless it was told to stop. Restore then flushes only input when TIOCOUTQ reports nothing queued. I keep TCIOFLUSH when output is still queued, because a stopped line would otherwise hold up the close. Draining on a forced stop would hang for the same reason.

The test in this file has to pin down the timing. It opens a pty, runs ECHO COUNT=1 on it, and waits for RXBUFF= on stderr before writing a single "Z" to the master. It then expects status 0, and reads the master until read stops returning data, expecting exactly "Z" back. It repeats this 20 times, because the race does not show up on every run.